When the problem list is full, every new problem is only counted as dropped. That includes a report that learned data could not be saved, so a host can miss it. Lost learning must still reach the host, it needs its own severity, and it should be named "critical".

Today `ProblemList::report` hands the problem to the observer. It then checks whether `pending_.size() >= kLimit`. If so, it bumps `dropped_` and returns. A failed save of a store or of reflex.txt arrives after a script has flooded the list and is lost like any warning. The enum has only Warning and Error, so nothing marks such a problem as one the host must see. I am adding a Critical severity.

When the list is full and a critical problem comes in, it still counts as dropped. I search from the back for the newest non-critical entry, erase it, and append the critical one, so the list never goes above kLimit. Evicting the oldest entry instead would break "oldest first, told once". If every entry is already critical, the new one is dropped. `severityName` becomes a switch returning "critical". Tests should pin these down: at the limit, a critical problem replaces the newest non-critical one; an all-critical list refuses it; `dropped_` still increments in both cases; the observer always sees it.